Closing, minimizing or hiding the main window always hides it to the notification area. On a desktop with no notification area, such as the offscreen test platform, the window then vanishes with no way back. Without a tray it should minimize to the task bar instead. The main-window tests should still exercise tray behaviour, while still allowing for a tray-less platform.

Today frmMain hides itself in several places: closeEvent ignores the close and hides, cmdHideToTray hides, changeEvent defers a hide once the window is minimized, and LayoutPass hides a minimized visible window. With no tray icon there is nothing to bring the window back. I am making these paths go through one choice that asks a replaceable HasTrayIcon callback. They hide when a tray exists and only minimize otherwise. A callback, rather than asking QSystemTrayIcon directly, lets tests pretend a notification area exists. LayoutPass has to check that HasTrayIcon is set before calling it. A window that comes back from the task bar after a minimized start also needs RestoreMaximizedOnFirstShow, but not while starting or exiting.

In this test file, the Started fixture sets program->window->HasTrayIcon to return true, so the existing close-and-hide tests keep their meaning on offscreen. The /MINIMIZED start test builds its own program without that override, so it must accept either hidden or minimized. The language-pack test gains a "frmFindTask.lvResults" entry, because the find window now exists. It checks that an entry for another window is left alone and not reported as an unknown control. The tray-less desktop paths themselves belong in a separate desktop test.